Signature templates that use the !image command currently get nothing: the command is not implemented, so the image never appears. Images should be resolved and inserted like other lookups. The resolution needs to know which configuration in the collection is being processed, so images can be named consistently per signature.

Today CONVERTRTFIELD walks every CollectedConfig in the collection and hands each one it does not skip to DOMIMEFIELD together with the slots, context and reply markers. Nothing passed along says which entry of the collection is being processed. The image work being wired in elsewhere (the command table entry for !image and an image cache on SignatureCache) probably needs a stable per-config index. With it, images from different signatures merged into the same MIME parts can be told apart, for example by content IDs. I'll count configs with a position variable that starts at 0. I increment it at the very top of the loop, before the GetEmailType check that can skip a config. That way the number reflects the config's place in the collection and not how many configs were actually merged, and it starts at 1.

DOMIMEFIELD's declaration and definition need the extra size_t parameter. Any other callers still need a look. A test should run two configs whose signatures both use !image and check that the resulting parts don't collide. It should also check that a config skipped by GetEmailType still takes up its position.